When sets are changed often, the Postgres store keeps adding versions beyond the ones each set keeps. The trimmed rows stay behind as dead tuples in the version table until autovacuum happens to reach it. Under heavy churn the table and its indexes bloat, and reads slow down in the meantime. The store should notice how many versions it has committed and vacuum that table itself once enough have piled up, without waiting for autovacuum.

Today PostgresTransaction takes only a connection and the shared nonce-claim counter, which it uses to sweep expired claims from time to time. It knows nothing about versions once it commits. AppendVersion runs its statement, RecordVersion holds its statement for the next round trip, and ChangeGroup queues kAddVersions batches through Queue. None of these paths keeps a count, so the store has nothing to decide a vacuum from. I want each transaction to count the versions it adds and, only after a real COMMIT, report that total to a store-wide VersionVacuum.

The counting goes in three places. AppendVersion counts only when its result is ok. RecordVersion counts once the statement is held. Grouped batches count through a new AddedVersions(count) that ChangeGroup calls with its versions' size. The report goes in Commit, after the check that the command tag really says COMMIT, because rolled-back versions leave no rows and must not be reported. The vacuum is a nullable pointer that defaults to nullptr, so existing callers still compile. Both the plain RunChange path and GroupedCommit get the store's instance. The vacuum needs its own opener, because VACUUM cannot run inside a transaction and should not hold a pooled connection.

A test should churn a few sets from many threads, enough to pass VersionVacuum::kEvery, some of it through grouped commits. It should then see config_version's vacuum_count rise above zero, clearing the stats snapshot between polls.